When the post date is written, nothing says whether it kept the numbers as the page gave them, was carried over into a real date, or became WordPress's "no date". Today the check works this out again on its own, and it can drift from the converter. The check should instead hear the converter's own answer.

appendPostDate turns the numbers read into a calendar date with toCalendarDate and writes it zero-padded, then returns nothing. So anything that wants to know what happened to the date has to redo the work. The check does this with its own asRead formatter and a comparison against zeroDate, which duplicates the converter's rules. I want appendPostDate to return what it decided. appendPostDate already has the converted date in hand, so this costs nothing. Re-deriving the answer from the written string would repeat the very duplication I am removing.

I compute the outcome from the converted date. An all-default PostDate means none, which the header describes as the year having come out of range. If the converted date equals the date read, the outcome is asRead. Anything else is carried. The none test has to come first, because a read date that is all zeros would otherwise count as asRead. This probably relies on PostDate's equality comparison and on toCalendarDate returning an empty date on overflow, so both need a look. The header declaration and the callers change with this, and the observer probably passes the outcome on. Tests should cover a valid date, a date carried over such as an overlong minute or day, an out-of-range year giving none, and the text written staying the same.